Whether the audio device is open and actually running is worked out in four separate places in the app's device handling: the first-start JACK wait, the device report, the JACK control toggle, and the lost-server check. Each spells out the same null, open and playing test by hand. Journal lines on stderr are also written in two ways, one of them a hand-made "Selvane: " fprintf for settings-save problems. I want one definition of "playing" and one path for journal lines, so the copies cannot drift apart. Behaviour and output should stay exactly as they are.

Today each caller fetches `getCurrentAudioDevice()` from the holder's device manager and checks `device != nullptr && device->isOpen() && device->isPlaying()` on its own. In `reportDevice` the result is a local called `playing` that feeds the report line and `wasPlaying`. In the JACK control update it is joined to the device-type check against `jackType`. In the lost-server path it decides between "back" and "lost". And when `waitingForJack` is set on first start it is negated. Four copies of one condition is how one of them quietly gains or loses a clause later.

I'll put a small free function in the anonymous namespace beside `jackServerRunning`. It takes a `juce::AudioDeviceManager&` and returns that test. A free function fits better than a member because it needs nothing from the app object, and `jackServerRunning` already sets that pattern by taking the device manager directly. Each caller then becomes a single call. `waitingForJack` reads as firstStart, not jackRunning, and not playing.

There is one naming snag. In `reportDevice`, a local `bool playing` would hide the new function, so I rename it to `isPlaying`. The holder can be null there, so the flag becomes `holder != nullptr && playing (holder->deviceManager)`, and short-circuiting keeps the null holder safe. The report line still needs the device's name, rate and block size. I fetch the device pointer only inside the `isPlaying` branch, where the check has just shown it is non-null. `lastDeviceLine` and `wasPlaying` keep their roles. In the JACK control update the early return on a null holder or stage comes before the call, so passing the holder's manager there is fine.

For the journal, `status` becomes a thin forward to `sv::app::printStatus`. The settings-save problem in the shutdown path now goes through `status` rather than its own fprintf. I still need to check that `printStatus` exists in `sv::app`, is declared where this file includes it, and writes the same "Selvane: " prefix to stderr. Otherwise the journal format changes under anyone grepping for it. This goes with the wider cleanup where `realPath` moves out of the preset-folder code and `SafeFileWriter` into one shared helper in the io code.

Nothing here is meant to change behaviour, so a test should pin that down. The device report line should still read "no audio device is open" with no device, or with a device that is open but not playing. It should read "playing on …" only when both hold. JACK control should switch on only for a JACK device that is open and playing. `waitingForJack` should be true only on a first start with no JACK server and nothing playing. A settings save problem should show up on stderr in the same form as every other status line.